While the moment kernel runs, the tool keeps every input vector (R, S, Alpha, P0) alive until the run is over, even though the steps stop reading them early. On large models this adds to peak memory next to the big per-step work arrays. Callers should be able to free those inputs as soon as the kernel is done with them.

Today MomRunOnCsr fills a MomProblem from the caller's vectors and runs the kernel. The caller's containers live until it returns. In RewardLoop and LossLoop the X, Y, U and block-sum arrays are allocated while R, S, Alpha and P0 are still held, so both sets add up at peak. The loops read P0 through InitialMass. When P0 is sparse, SparseDot goes back to im.p0 on every pass, which keeps P0 needed to the end. I plan to have MakeInitialMass copy the non-zero values into nzValue so a sparse P0 is never read again. Only a dense P0 (more than n/16 non-zeros) is still read by the steps.

The kernel should report when it is done with the inputs. It cannot free them itself, because the vectors belong to the caller. So MomRunOnCsr gets an optional std::function taking p0Read, which goes into MomProblem::inputsRead. It defaults to null so that other callers keep working. The loops build InitialMass first, fire the callback, and only then allocate the carried vectors. CallKernel passes a lambda that calls init(0) on each vector present, skipping P0 when it is still read. Rates probably copies R, S and Alpha, but I still need to check that. Tests should confirm the moments are unchanged for sparse and dense P0, and that the callback is called once with the right flag.